The PNG decoder accepts an image of any size and only finds out how big it is while decoding. A tiny file can claim a very long side, such as a single row tens of thousands of pixels wide, and cause a large allocation. Textures with a side over 8192 pixels should be refused up front with an error and no pixel data. Sizes up to 8192 should still load.

Today appDecodePNG reads the stream and fills W, H and the output array. Nothing limits the dimensions before the pixel buffer is sized, so the size in the header alone decides how much memory gets claimed. A single row of transparent pixels compresses to a few hundred bytes, which means file size says nothing about decoded size. I want to check the header's width and height against 8192 before decoding. When either side is longer, the call returns false, sets a non-empty Error and leaves Back empty. I check each side on its own rather than capping the total pixel count, because a 1×8193 strip is just as wrong for a texture as an oversized square, and a per-side rule is easy to explain in the error. The boundary is inclusive: exactly 8192 is allowed.

The test encodes one 8193-pixel row with appEncodePNG at 8192×1, 1×8192, 8193×1 and 1×8193, so that width and height are each tested on both sides of the limit. For the cases that load, it checks that Back holds Width×Height×4 bytes. For the refused ones, it checks that Back is empty and Error is set. It also relies on the encoder still accepting the oversized sizes, which I should confirm.